Fitting captions is slow: every line at every candidate pixel size is measured by drawing it to find its ink, even when it plainly fits. Only lines near the edge of their room should pay for an ink measurement. Lines well inside their room should be checked by their font metrics alone. The fit results must stay the same.

Today QtPainter::captionExtent returns the advance, ascent and line spacing. After that it renders the string at the caption font and scans the pixels that are more than half dark to get the ink bounds. The GDI+ painter also draws to find its ink. Face's fitting loop calls captionExtent for each line at each size it tries, so every trial costs a drawing. I'll split the call. captionExtent gives metrics only and gains a descent field, so a line's vertical reach can be judged without ink. captionInk starts from those metrics and adds the ink bounds.

I'm not caching ink, because the cost is in the first measurement and caching would not avoid it. Instead Face skips the ink for lines whose advance, with a margin of a sixteenth plus a pixel, fits the room, and whose ascent plus descent, below the lines before it, fits the height. That margin covers unsmoothed faces inking wider than they advance. Test painters such as Order need a captionInk stub. A test should check that a line near the edge still triggers the ink check and gets rejected.